When several translations are checked against one original, a key missing from each shows up as the same original line repeated, and nothing says which translation it belongs to. Each such message should name its translation, so the warnings can be told apart.

Today PrintText reports each finding with a location. For a finding whose InOriginal is set, that location is options.OriginalPath plus the line; otherwise it is check.Path. So a key absent from three translations prints three identical original-path warnings, and check.Path appears nowhere in them. I keep the location on the original line, since that is where the key lives and where an editor should jump. Instead I put check.Path and ": " at the front of the message text, after the warning or note tag.

I add the prefix only when the finding is in the original and more than one translation is being checked. I use a `several` flag for that, and I still need to confirm it is set that way in this function. With a single translation there is nothing to tell apart, so the output stays as it is. Findings located in a translation already name it and also stay as they are. Notes get the same prefix as warnings. A test should check both cases: with two translations, the prefix names each one, and with a single translation, the text is unchanged.